Dialog views are registered with the services in scattered ways. The main program includes each dialog's header and registers "TCompress" and "TGifType" by hand, and the full preview registers itself through a helper of its own. Adding a dialog means touching the entry point. Registration should come from one place that lists every dialog view, so startup and tests register the same set.

Right now main includes compress_view.h, gif_type_view.h and full_preview_dialog.h. It calls AddImageViewWindows(services), which adds "TFull" with MakeFullPreviewView, and then adds "TCompress" and "TGifType" one by one. Each view lives under its own header and is wired up by a different route. That makes the set of registered views easy to get out of step between the program and the dialog tests, which include the compress and gif-type headers themselves.

I'll put all three makers behind one header, dialog_views.h. That header declares a function, DialogViews(), that returns a constant table of form name and factory pairs, and main loops over it. This beats keeping AddImageViewWindows and adding a sibling for the other dialogs, because the list becomes data that a test can iterate. AddImageViewWindows goes away, so full_preview_dialog.cpp no longer needs qt_services.h. Its cast changes to ModelOf<FullPreviewForm>. A test should check that every name in the table, including "TFull", builds a dialog for its form.